The interface header spells out the full StringT<char16_t, char> template in the IStringable and LRefCountedObject ToString signatures and in the LWrapperStringable function-pointer parameter. It also carries its own forward declaration of the template. These should use the project's String name, so the header reads like the rest of the code and stays in step if the alias ever changes.

The header forward-declares template StringT<C, O> itself and writes StringT<char16_t, char> in three places: IStringable::ToString, the LRefCountedObject override, and the ToStringFn template parameter of LWrapperStringable. The String and StringUTF8 aliases live in the string header, which also has to include the object header, so this header cannot pull in the full string header. That circular dependency is probably why it resorted to its own forward declaration and the long spelling. The string header is now taking its aliases from a StringFwd.h, so a small forward header can supply String here too. Dropping the local forward declaration depends on that. I still need to check whether this header's includes already bring StringFwd.h in, or whether it needs an explicit include.

Because String is only an alias, the virtual overrides and the LWrapperStringable instantiations keep the same types. RetriggerableThreader, LPair, LStringObject and the tests change their spellings to match, with no change in behaviour. Tests should still check the default ToString type-name text and that LWrapperStringable takes its text from its function, as in Shout.